When I press the info key while listening to a book, the player tells me the elapsed time but not how much listening is left, either in the current chapter or in the whole book. I want a spoken, rounded estimate at my current speed, in each supported language, so I can decide whether to finish a chapter now.

Each language class declares its overrides by expanding the override list macro in this header, and `iUxLanguage` is the interface those classes implement. A new time-left string therefore needs a pure virtual on the interface, taking chapter seconds and book seconds, and a matching entry in the macro. Without that entry every language class would stay abstract. A negative chapter value means there is no chapter to report, for a book without headings, and then only the book part is spoken.

The rounding must be the same in English and Polish, so I declare one shared helper here in the `uxfmt` section, next to `SizeInUnits`, rather than writing it twice. It rounds to 5 seconds below a minute, to 10 seconds below ten minutes, and to the whole minute above that. A non-zero time must never come out as 0, so when rounding would give 0 it keeps the raw value. Zero stays zero. The tests should pin these rounding boundaries, the case with no chapter, and the Polish counted noun forms. The players then append this text to their info readout, and the DAISY player works out the chapter from the heading levels.